The button on the new/edit data form that switches rate suggestions to the country's monthly or quarterly price index has no caption in the UI text table. Only its tooltip is set. It should get a short visible label so users can tell what the button does without hovering.

Entries in the Texts table pair a form and control name with an optional caption and a tooltip. A nullptr caption probably means the table leaves the control's caption alone. For cmdFinerSeries that means whatever caption the form defines, possibly none. The RateSuggestion entry nearby does get a caption, while cmdFinerSeries and cmdUseRate only get tooltips. For a button whose purpose is to switch the suggestion to a finer price index, a visible caption is what makes it usable. The smallest fix is to fill in the caption field with "Finer price index" and keep the tooltip text exactly as it is, so the longer explanation still shows on hover.

I am not touching cmdUseRate. Its caption presumably comes from elsewhere, and it is not part of this request. I still need to check that the loader applies non-null captions to buttons the same way it does for other controls, and that the form leaves room for the text. A test could check that the text lookup for frmNewEditData/cmdFinerSeries returns this caption along with the unchanged tooltip.